Several C++ sources and headers are wrapped at a narrower column than the project's current formatter width. Running the formatter rewraps them, which makes unrelated diffs noisy. The code should be brought in line with the wider limit, with no change in behaviour.

Right now, GuestbookRepo::List has its signature split across two lines, and SoftDelete breaks its Exec call after the open parenthesis. Both splits only made sense for a narrower column. At the wider limit the formatter now uses, List fits on one line. SoftDelete's long SQL string still does not fit, so the formatter's preferred layout puts the call after "auto r =" and aligns the argument list under it. The same narrow wrapping turns up elsewhere: in CommentRepo::LockLive, the friend-application repo's done helper and its List query, CommentService::AdminList in both header and source, the GuestbookService constructor, and the submission test table. The test table also gets one element per line where cases overflow.

The fix is to run the formatter rather than hand-edit, so the result matches what the tool produces and stays stable. Hand-edits would drift on the next run. Nothing semantic changes. SQL text, argument order and return paths all stay identical. No new test is needed; the existing repo and voice tests should still pass unchanged.